The conversational reader sources do not match the project's formatting style. Trailing comments on member declarations are aligned to a wider column than the formatter produces, and other lines wrap or align differently from what the formatter expects. Any formatting check fails, and unrelated edits pick up noise. The code should be brought into line with the formatter, with no change in behaviour.

In the ConversationalReader class, the trailing comments on pos_, start_, end_, straightRecord_ and placeholderLine_ are padded out past the column the formatter wants. The likely cause is that they were aligned by hand or under older settings. The formatter aligns consecutive trailing comments to two spaces past the longest declaration in the run. Its output is the standard here, so I apply it rather than adjust the padding by hand. Only whitespace inside comment alignment changes. Declarations, initial values and the comment text all stay exactly as they are.

The same pass also touches the companion header, the helper source and the tests. The keyword enum and the kKeywords table go to one entry per line. Long calls and conditions are rewrapped, and test comments are realigned. No test needs to pin anything down beyond the existing suites still passing unchanged, because this is purely cosmetic. A formatter dry run over these files should come back clean afterwards.